Several test files each define their own local helper that builds the path to the "pillow" subfolder of the conformance corpus. One uses the name Pillow(), the others Corpus(). The path is rebuilt the same way in every file. The tests should get this directory from one shared test utility so it is defined in one place and named consistently.

This Exif JPEG thumbnail test has a file-local Corpus() in its anonymous namespace that returns fs::path(vx::test::CorpusDir()) / "pillow". The Exif conformance, TIFF conformance and BMP sweep tests carry the same one-liner, and the JPEG conformance test has it as Pillow(). Keeping four or more copies, under two names, makes them easy to let drift. The cleaner fix is a shared vx::test::PillowDir() next to CorpusDir(), which each file pulls in with a using-declaration. Keeping a local wrapper per file would leave the duplication in place.

In this file only CameraFileThumbnail uses the helper. It needs the skip check (fs::exists plus the GTEST_SKIP message) and the flower.jpg read switched to PillowDir(). The shared helper still needs a look to confirm it returns an fs::path, or something that supports operator/ and streaming, so that PillowDir() / "flower.jpg" and the skip message keep working. No new test is needed. The existing tests should skip or pass exactly as before, with or without the corpus present.